The explicit overland sinks benchmark reports only the sub-step passes per call. That hides how much work each pass really does when only part of the grid steps. I want a per-call figure for cell updates, normalised by the grid's cell count, so runs on different grid sizes and thread counts can be compared on actual work done.

Today BM_OverlandExplicitSinks sets a single counter, "passes". It divides ms->overland.explicit_kernel.substeps by the iteration count, clamped to at least 1. That counts passes of the finest sub-step, but a pass where only a few cells' faces step costs far less than a full sweep, so the passes figure overstates work on grids with local refinement. The kernel stats probably already carry a cell_updates tally next to substeps. If not, it needs adding, and the kernel has to increment it per cell whose faces step. I should check that before relying on it.

I add an "updates_per_cell" counter. It is cell_updates divided by the number of calls, then by ms->grid.ncells, which gives a dimensionless sweep-equivalent I can read directly against "passes". I pull the clamped iteration count into one `calls` value so both counters share it. If ncells is an integer, dividing a double by it is still floating-point. A zero-cell grid would give inf or NaN, but the benchmark domain is never empty. Any test should pin down that updates_per_cell never exceeds passes, and that it equals passes on a uniform grid.